A program change made right after saving a preset can play the old contents, because the picture of the libraries that the audio thread plays from is only rebuilt on the timer's poll. Re-applying a loaded state or preset also writes values back into the stored block, such as held or snapped values, so the block no longer matches what was loaded. Both should be fixed so that a save plays at once and loaded values stay as loaded.

Today setParameter and setParameterAutomated dispatch the value and return, and any command that writes a preset only changes the libraries on disk. The instantaneous picture is rebuilt later, when the timer polls. So a save followed at once by a program change can play stale data. After the dispatch, nothing is held any more, neither the gate nor a library's lock. That makes the end of the outermost setParameter and setParameterAutomated the right place to run the cheap check, RafraichitApresEcriture. It rebuilds only if a writer flagged the picture as due. I do not call the rebuild from inside the writer, because RafraichitInstantane must never run with a lock held.

The second problem is in Reprogrammation. It replays every stored index through ParametreDirect. EtapeStockage then writes the held or snapped value back into the chunk, so a value loaded outside 0..1 is rewritten on load. Reprogrammation will now set iIndexGarde to the index whose finite stored value it is applying. EtapeStockage returns early for that index, but only when PossedeMoteur() is true, which probably means this instance owns the engine. Other indices that the dispatch changes as a side effect are still stored. A non-finite value gets iIndexGarde -1, so its default is stored. The snapping conversions stop writing back through ParCopie while a program is loading. Tests should check two things: a save followed by an immediate program change plays the saved preset, and re-applying a state that holds a value of 1.5 keeps 1.5 in the block.